A catalogue that a writer left mid-change cannot be opened. If a program stopped with its rollback journal still beside the file, the reader says the catalogue is "locked by another program", and it keeps saying so for good. A WAL-mode catalogue, or one whose changes still sit in its WAL file, cannot be read read-only without creating files beside it, which fails in a read-only folder.

Such catalogues should open. Changes waiting in the WAL should be read. An unfinished change should be left out, with a notice saying so. The catalogue's folder must stay exactly as it was.

Today `load()` checks the header magic and, when no non-empty journal or WAL lies beside the file, reads it immutably. It keeps that result only if the file's stamp is unchanged afterwards. Otherwise it falls back to `read(Access::Locking)`, a plain `mode=ro` connection. That fallback is the weak spot. A hot rollback journal makes SQLite return `SQLITE_READONLY_ROLLBACK`, and `failForFile` files that under "locked by another program". The state never clears, because only a writer can roll the journal back. For a WAL file, a read-only connection needs a `-shm` beside the catalogue, and creating it fails in a read-only folder.

I don't want the reader to write into the user's folder. Opening the original read-write would roll back or checkpoint for the user, changing their file, and it still fails where the folder is read-only. An immutable read that ignores the journal is also wrong, because the file may hold half-written pages. So I copy the catalogue and its companion (`-journal` or `-wal`) into a fresh `mkdtemp` folder under the system temp directory. I open that copy with `mode=rw` and let SQLite do its recovery there. The copy lives in an RAII object that removes the folder, including when the constructor throws partway.

A copy taken while a writer is active could be torn. So I stamp the file and its companion before copying and compare the stamps after reading the copy. If they differ, I retry, up to three attempts, and then fail with "it is being changed by another program". `copy_file` keeps the source's mode, so a catalogue marked read-only would give a copy SQLite cannot write. I therefore add owner read and write permission to each copy. If no temp folder or copy can be made, the failure message names the companion, the temp directory and the error, not a vague lock message.

Deciding when to use the copy needs care. A WAL-mode file with no `-wal` present still needs `-shm` on a read-only open. So I read the header up to byte 18, the write version, where 2 means WAL, and record `walMode_`. That makes `requireSqliteFile` non-const. Either WAL mode or a non-empty `-wal` goes straight to a copy. Otherwise I try the locking read. Only `SQLITE_READONLY_ROLLBACK` becomes a distinct `UnfinishedChange`, caught in `load()`, which reads a copy with its journal. Busy and locked results keep their existing message. In that journal case the table carries a notice naming the file and its journal, and saying the catalogue is read as it was before the change. To set the notice, `read` and `readPrivateCopy` have to return a mutable `Table`. Alongside this, `read` also calls `markUnsoundRows`, so rows breaking the shared physical-sense rules are flagged whichever path read them.

`open` now takes a path as well as an access mode, and picks the URI suffix and `SQLITE_OPEN_READWRITE` or `SQLITE_OPEN_READONLY` from the access.

Tests should build the leftovers by copying a file and its companion while a writer is still inside its change. For a journal, the change should be big enough to spill into the file before commit. That test should check that the catalogue reads its committed two rows, that the notice text matches exactly, and that every file in the folder keeps the same size and bytes. For WAL, a committed delete should be visible, in both a writable and a read-only folder, with nothing new created beside the file.